The form's header, like the rest of the code, still names parameters in PascalCase (RecordCount, RecNo, CanClose, Field, Sender). That clashes with the project's naming style: camelCase for parameters, m_ for members, k for constants. Bring these declarations into line so the codebase reads consistently, with no change in behaviour.

The TForm1 declaration gives its parameters capitalised names: RecordCountText(int RecordCount), RecordNumberText(int RecNo), FormCloseQuery(bool &CanClose), DataSource1DataChange(TField *Field), and the menu handlers' TMenuItem *Sender. In the definitions, RecordCountText and RecordNumberText use the same names, so those bodies change too. FormCloseQuery is defined with an unnamed parameter, so the declaration alone changes there. I am renaming them to camelCase. The same sweep also prefixes the file-scope constants with k, for example kRecordCountPanelWidth and kMenuImageFiles, turns TColumn's F-prefixed fields into m_ members, and makes TMenu's parameters camelCase. Callers have to switch to TDBGrid::kDefaultOptions and DirectoryView::kLastDataColumn.

Method names such as FormCreate and mnuExitClick stay as they are, because the connect calls and the Ui form probably refer to them. Parameter names are not part of any signature, so the renames cannot break callers. Only referenced constants matter, and the build will catch any of those I miss. A test only needs to pin the status texts, for instance that RecordCountText(0) still returns its fixed Russian prefix followed by "0".